The project's constants carry a leading "k" (kIntegerType, kBlobLengthSize, kNotInEditMode, control::kSize and so on), but other names in the code do not. The wanted outcome is one naming style everywhere: constants spelled plainly like the rest, for example IntegerType, StringType, CategoryRecordSize, Size. This applies to library code, tests and fuzz seed tools alike. Consistent names make the code easier to read and search. The change is purely cosmetic. Behaviour, output and test expectations stay exactly as they are.

The constants use a "k" prefix, and that sets them apart from everything else. In the field code, kBooleanKind through kDateTimeKind are passed to FailConversionTo and FailAssignmentOf, and RequireEditMode throws Error(kNotInEditMode). The blob field writes its length with kBlobLengthSize. The tests and fuzz seeds build tables with kIntegerType, kStringType, kMemoType and the other type constants. The seed arrays are sized by table_control::kSize and library_control::kSize. In this DTF build test, the tab-separated source covering every type is held in kEverySource. I want to drop the prefix everywhere so constants read like the other names.

This is a rename only. It cannot be done one file at a time, because the type constants, kCategoryRecordSize and the control sizes are declared in shared headers and used in many places. Every declaration and every use has to move together, or the build breaks. In this file that means the local EverySource string and the type names passed to TableImageBuilder::Field. The values and the string contents do not change. Neither do the escapes, the hex blob or the @picture.bin reference. The one risk is a clash: a name like Size or StringType could collide with an existing identifier or macro in the same scope. I probably need to check the headers and the namespaces (kavu32, kavu32::fuzz, the anonymous namespaces) for that before settling on the names.

No new test is needed. The existing round-trip tests are the check that nothing moved. Build, dump and rebuild still have to match byte for byte. The dump still has to show the title, fields and key order. The builder tables still have to round-trip. If these compile and pass unchanged, and the fuzz seeds still compile, the rename is complete and has no effect on behaviour.